Reports whose figures suit a picture, such as the loan size distribution and the delinquency bands, can only be read as text today. Users want to view such a report as a chart in its own window, then print it or save it as a PNG or PDF, from the Qt front end and from scripted runs.

The Services interface is gaining two obligations. ShowChart displays a chart in a window of its own and returns once that window closes. SaveChart writes a PNG or PDF, chosen by the file's extension, and returns an empty string when it succeeds or a message for the user when it fails. QtServices has to implement both or it will not compile. I want the Qt implementation to stay thin, because the drawing, the window and the file writing are already in ui/qt/chart.h. ShowChart passes the chart to ShowChartWindow along with the printer from Device() and a fallback PDF name based on chart.title, so printing goes to the same printer that printer set-up picked. SaveChart simply forwards to SaveChartFile.

The extension and empty-chart checks should live in SaveChartFile and not be repeated in QtServices. Scripted runs keep their own checks and call the offscreen saver. Tests should confirm that a script's chart command saves the last chart shown, and that it stops with "no chart has been shown" when no chart has been shown.